When marks are exported to Microinvest, the check for codes already in EGAISExcise only looks at one object and says nothing about where a code sits. A code already held under other goods or at another object is then treated as if it were free. The export should find out, for each code it is about to write, which goods and object already hold it, whichever object that is. It also needs the name and code of those goods even when they have no stock, so the grid shows where each mark really went.

Right now `heldExcise` takes one object id and fills a `QSet<QString>` with every Excise stored under that ObjectID, using `select Excise from EGAISExcise where ObjectID=?`. That answers "is this code already at my object" and nothing else. A code held at another object, or under different goods, is invisible to it. So the exchange either inserts a duplicate or hands the mark to the wrong goods.

I am turning the question around. Instead of asking for everything at one object, the gateway takes the codes in question and returns a `QHash<QString, microinvest::ExcisePlacement>` from each held code to its goodid and ObjectID. The statement becomes `select Excise,goodid,ObjectID from EGAISExcise where Excise in (...) order by ID`, with every code bound as a parameter, never spliced into the text. A code can sit on more than one row, and the rule is that its first row by ID decides. The ordering is there for that. The hash should be cleared on each call so an old entry cannot linger. Keys are the code as stored. Codes that differ only in case or a trailing space must not appear as extra entries. The test asks for "aB" and "ab " next to the stored "aB ", and expects only "aB " back.

A list of codes can be long, and the server limits how many parameters one statement takes. So the lookup goes out in batches of at most `MicroinvestDatabase::HeldBatch`. Each statement has exactly as many placeholders as bound values, and all the codes are bound once, in order, across the batches. A held code can belong to goods with no stock row at the chosen object, and then the stock query gives me no name2 or code. So I also add `goodsTexts`, which reads `select id,name2,code from goods where id in (...)` for the ids asked for and returns only the ones that exist.

The exchange side has to consume this. A held code goes to its own goods and object, whichever object that is, and spends their stock. The texts for the grid come from the goods table. Rows the exchange decides not to insert are passed over, and a code on two rows is inserted once with both rows following it. The exchange already requires each mark's goods id, name2, code and object id to fit the text column, and it also has to check that the code itself can be stored in Excise whole. A code longer than 150 characters or containing NUL gets its own counted message.

The ODBC test should pin several things. The lookup fails cleanly before the table exists. Codes held at different objects and goods are all found. Near-miss spellings come back with nothing. A code stored twice reports its first row. A code nobody holds leaves the result empty. Goods texts must come back only for existing ids, with quotes and Cyrillic intact. The statement test pins the exact SQL, the bound values, and how the batches are split.